The gradient box painter is a public call, but today it misbehaves for some arguments. An inset larger than the distance to the centre, or a negative inset, can paint outside the upper-left quarter it is meant to fill, or produce odd colours, instead of simply filling that quarter. Any width, height, inset and smoothing should paint exactly that quarter, in shades between the two colours, and nothing else. Separately, angled text keeps whatever weight the font had. Turned text should be either bold or normal, matching how Qt judges a font bold.

In PaintGradientBox the half-extents hx and hy come from (width − 1) >> 1 and (height − 1) >> 1, and then the insets are simply subtracted. An inset bigger than the half-extent drives hx or hy negative, so the band count n = max(hx, hy) + 1 can drop to zero or below. That count feeds the colour accumulator and the ring loop, which were written assuming at least one band. A negative inset has the opposite effect: hx and hy grow beyond the quarter, so the first rings' px and py lie past innerX and innerY. The FillRect calls then get rectangles that run backwards or reach outside the quarter, probably painting pixels the caller never asked for.

I could reject odd insets with an early return, but an inset past the centre has a sensible meaning: the whole quarter becomes the solid bar of colour A. Clamping hx and hy at zero gives exactly that, keeping n at one or more. For negative insets I keep the larger ring layout, so the gradient still runs over its full stretched range, and clamp px and py to innerX and innerY. Rings that start outside then paint nothing until they reach the quarter, and only the part inside is coloured.

The test should sweep widths and heights from −1 to 6, both insets from −3 to 5, and several smoothing factors including 0 and 255, each on a white 8×8 canvas. The quarter is empty when either side is below one. Otherwise it is (w − 1)/2 + 1 by (h − 1)/2 + 1. Every pixel inside must be non-white with no green and red plus blue of at least 254, so it is a blend of red and blue. Every pixel outside must stay white.

MakeAngledFont currently copies the font and only sets Escapement. I will set the weight to QFont::Bold when font.Font.bold() is true and to QFont::Normal otherwise. Qt counts a weight as bold only above medium, so 500 maps to 400 and 600 maps to 700. The test should check weights from 100 to 900 against that split, and also check that italic survives and that an angle of 45 gives an escapement of 450.